A few spots in the prediction source have drifted from the project's formatting style. There is a stray double blank line, a continuation parameter that is not aligned under the opening parenthesis, and a return statement wrapped by hand with odd padding. The goal is to bring these files back in line with the formatter without changing any behaviour, so future edits produce clean, reviewable diffs.

Right now `analyze_total_tactics` has its second parameter line, `const LeagueOverGoalFn& league_over_goal`, indented less than the opening parenthesis. Its `TotalTactics{...}` return is split across two lines, with extra spaces after `orientation`. There is also a doubled blank line between `day_number` and `HALF_FULL_FIELDS`. None of this affects what the code does. It probably comes from hand edits made without running the formatter. I plan to apply the formatter's layout rather than hand-tune each spot. That means aligning the continuation parameter, putting the aggregate initializer on one line since it fits the column limit, and dropping the extra blank line.

Sibling files need the same pass. The `BLEND_FIELDS` table gets packed into aligned pairs, and the long `emplace_back` loop in `simulate_handicap_scores` gets wrapped. This is whitespace only, so no tests should change. The existing suite should pass as it is, and the check that matters is that running the formatter again leaves these files unchanged. The field order in `TotalTactics` and in the JSON tables must stay exactly the same.